Every data-entry form checks its required fields with its own hand-written pattern: show a hint, focus the offending box, return. The user form does this through a private `refuse` helper used in an odd `isEmpty() && refuse(...)` idiom. Other forms repeat the same steps inline. Messages, titles and focus behaviour drift from form to form. The wanted outcome is one shared, uniform way to reject bad input, so the forms stay short and behave alike.

In the user form, `save()` checks the code, name and ID boxes in turn. For each one it calls the private `Tuserfm::refuse`, which shows an info box with the `kHint` title, focuses the box and always returns true. That is why it sits inside `&&` conditions. The other forms do the same thing with open-coded `showInfo` plus `setFocus`. The password form, the fuel-card form and others do, and some also repeat the parse-then-complain dance for dates and numbers. I want one set of checks that every form uses. It would hold a text-required check that returns false after it complains, a `refuse` for arbitrary conditions, and date and number variants that hand back an optional. Each would take an optional title.

In this file I drop the member `refuse` and chain three text checks with `||` so that the first empty box stops the save. The two-character ID rule stays a separate branch that refuses on DBEdit3. Order matters: the empty checks run in code, name, ID order, before the length check. The "empty" test must stay a plain character-count test, since the fuel-card form notes that blanks count as text. The header must be included and the declaration removed from user.h, which still needs a look. A test should pin down which box gets focus and which message and title appear for each failing field. It should also check that a one-character or three-character ID is refused after the earlier checks pass.